Add a "test of all" view of the recommendation tree. It should show the same images as the recommendations dialog but no counts. It also needs the same condition labels and short day-and-month dates that the description box uses. Today those texts are reachable only from inside the description code.

The tree header knows three modes today. All is the recommendations dialog with counts in the root and the category labels. Unselected drops empty headers and categories. Selection shows membership images and no counts. The coming test of all needs a fourth mode, Test: the recommendations dialog's images without counts. It will also need condition texts, meaning library messages and dates in the user's short day-and-month form. Right now that text source is a function-local static of LibraryConditionTexts inside ShowRecoDescription, which hides it inside one routine.

I would rather lift that static into an exported accessor, LibraryTexts, returning const ConditionTexts&, than build a second instance elsewhere. That way there is one function-local static, created on first use. The header then has to include the condition-texts header. ShowRecoDescription switches to the accessor, and the class stays in the anonymous namespace. Moving the image-list constants below the class is cosmetic.

Every place that switches on RecoTreeMode probably needs a look so Test is handled. A test should check that Test mode shows no counts and uses the dialog's images, and that the description text is unchanged.